The replay tool only plays bare replays, so the difficulty, stage select, lank and abandon frame have to be typed on the command line. Run files already record how their run starts. The tool should play a run file directly and should also write a bare replay out as a run file. That way a run can be shared and replayed without having to know its setup.

This header declares ReplaySetup, PlayReplay and HashText. Today PlayReplay sets up its own copy of the start: it sets the difficulty, picks between the title menu's replay path and stage select, feeds the pad byte by byte through ByteAt, and presses space at abandonAt. Its frame loop keeps doing the pad and space work. I want this path to call the game's own BeginReplayedRun after PutReplay so that it cannot drift from how the game replays a run. Fast forward stays on the Q key, which is a tool-only concern. ByteAt and the per-frame pad and space handling then go away.

The header needs two converters, SetupOfRunFile and RunFileOf, which is why it includes frame/run_file.h. A run file's setup takes abandonAt from the length of its input. Stage select and lank are zero for a from-start run, and a from-start export records stage 1. RunFileOf needs the frame count that PlayReplay found, and the caller should refuse anything over kRunFileMaxFrames. Tests should check that a setup survives the round trip through RunFileOf and SetupOfRunFile, and that a run file and its bare replay hash the same.